Desktop builds can't route keyboard input to views: there is no notion of which view has keyboard focus in a window. Views need to be able to take and give up focus, so that key presses reach the focused view and then bubble up through its superviews.

Today a view only hears about touches. Nothing records which view in a window should receive keys, so the window has nowhere to send a key event. I am giving each window a weak reference to its first responder. The implementations of becomeFirstResponder, resignFirstResponder and isFirstResponder live on the view and work through that reference. I use a weak pointer so that a destroyed view never lingers as the focus. becomeFirstResponder refuses when canBecomeFirstResponder is false or the view has no window. It is a no-op success if the view already holds focus. It also fails if the current holder declines to resign, which keeps the handoff ordered: the old holder's didResign runs before the new holder's didBecome.

resignFirstResponder returns true when the view isn't the focus, or has no window, so callers can call it freely. A view that moves to another window may leave a stale pointer behind. The window's key dispatch has to clear that case. The window needs a friend declaration for UIView. Tests should cover refusal when canBecomeFirstResponder is false, the transfer order of the callbacks, the idempotent become, and isFirstResponder after the view is detached.